The proposal-list RPC benchmark only measures SQLite. It times the list end to end into a client table, plain and gzipped, and compares that against reading the same rows straight from the SQLite file with Qt Sql. Deployments can also run on PostgreSQL, and for that engine we have no numbers and no baseline. When a PostgreSQL test server is configured through COT_TEST_PG, the benchmark should also time the lists over PostgreSQL. It should compare them with PostgreSQL's own floor for the same rows and print that ratio in the summary, so the RPC stack's overhead on Postgres can be seen.

Today `Environment` takes only a proposal count and builds a `bench::BenchDatabase` with its default constructor, which I take to be SQLite. The server runs on that database's URL. `environments()` caches one environment per count, and `listIntoTable` always asks for one by count alone. So nothing in the file can point the list benchmarks at another engine, even though `BenchDatabase` exposes an `Engine` type and a constructor that takes it.

First I make the engine part of the environment's identity. The cache key becomes a pair of engine and count, so a SQLite and a Postgres environment of the same size sit side by side instead of colliding. `environment()` and `listIntoTable` get an engine parameter that defaults to SQLite. That leaves the existing `BENCHMARK` registrations and their bodies alone. The constructor passes `true` plus the engine to `BenchDatabase`. I still need to check what that first argument means in `BenchDatabase` and that `true` matches what the default constructor did, so the SQLite numbers stay comparable.

The Postgres runs can't be static `BENCHMARK` registrations, because without a server they would fail or skip noisily on every developer machine. I register them in `main` after `benchmark::Initialize`, and only when `BenchDatabase::postgresAvailable()` is true. Each gets `Apply(listSizes)` so it runs at the same sizes as the SQLite lists. Registering them after Initialize still lets `--benchmark_filter` select them, because filtering happens in RunSpecifiedBenchmarks.

The baseline is the open question. The SQLite baseline reads through Qt Sql. For Postgres a fairer floor is what the server itself can emit, so I shell out to psql and run `COPY (<list query>) TO STDOUT WITH CSV` on loopback. Each iteration starts the process and reads all of its output, so process start is part of the floor, and the header comment says so. I take the query from `server::proposalListSql` with the branch filter filled in rather than copying the SQL, so the two sides can't drift apart. The branch goes in as a literal with single quotes doubled, since psql's `-c` has no bind parameters.

Edge cases come next. If psql isn't on PATH the benchmark skips with an error instead of crashing. A non-zero exit code skips with psql's stderr and breaks out of the loop. The read loop waits with no timeout, drains once more after `waitForFinished`, and `-X -q` keeps the user's psqlrc and chatter out of the output. The row counter counts newlines, which overcounts any row whose text holds a line break, and I note that next to the counter rather than parse CSV. Bytes is reported too, to sanity-check against the RPC payload.

In the summary I add a first block per size that looks up `BM_GetProposta_PsqlCopy/<n>`. It skips when that entry is missing or non-positive, which is the no-Postgres case. Otherwise it prints each Postgres list's median and its ratio to the dump, in the same Portuguese wording as the existing block. The header comment should mention COT_TEST_PG. There is no unit test for this. The check is that a run without Postgres prints exactly what it printed before, and a run with it lists the three new benchmarks at both sizes.